When the stored focus timer cannot be read, the focus pane silently falls back to defaults and tries to set the old record aside. Nothing says why it fell back, or whether the copy was kept. We want a debug trace for each path, so a lost timer can be diagnosed.

In FocusPane::load there are two ways to reach the fallback. One is a data value that fails to decode, and decoded carries an error there. The other is a value that is not data at all, whose JSON text is kept. Either way the record then goes to setAside, and an empty m_setAside means it was not kept and the next write loses it. None of these outcomes leaves a trace. I'll pull in the focus logging category, lcFocus, as the other panes do with their own, and emit qCDebug messages. One prints decoded.error(). One marks the not-a-data-value branch. One fires when m_setAside comes back empty.

I log only the error and never the stored bytes. The record is user data, so that is enough to diagnose without dumping contents. The successful rollForward path returns before any logging and stays quiet. This is probably a header-provided category that needs a look to confirm it exists. Tests could capture debug output with the category enabled and check that each branch reports once.